When two plugins in a skin share a name and the one found by that name is destroyed, lookup by the name returns nothing, even though another plugin with the name is still alive. Lookup should fall to the surviving plugin, so skins with repeated names keep working after one copy is removed.

Today WindowHost::ForgetPlugin removes every names_ entry whose value is the dying plugin and moves on. The name table holds one plugin per name, so when "first" and "second" are both called "Dup" and "first" owns the entry, destroying it leaves GetPluginByName(L"Dup") with nothing. The second bearer was never in the table because the name was already taken. I could rebuild the whole table after each removal, but that costs more and risks reordering which plugin owns other names. Instead, when I erase an entry I will search zorder_.PaintOrder() for another valid plugin with the same name, skipping the one being forgotten, and insert the first one found. The zorder_.Remove call comes before this, so the forgotten plugin should already be gone from the order, and the explicit check still covers it. If no other bearer exists, the name simply disappears, as it does now.

The test uses TreeSkin, which has two "Dup" plugins. It checks that the entry starts as "first", destroys that plugin, and then expects lookup to return a non-null plugin whose text is "second".